The last-practiced timestamp on a knowledge unit gets corrupted once it no longer fits in 32 bits. A value such as 4102444800, a date in the year 2100, comes back wrong when a unit is loaded from a database row or rebuilt from a variant map, for example during transfer or import. The unit's field already holds a 64-bit count of seconds, and everything that reads these timestamps should keep the full value. Without that, practice history beyond 2038 silently goes bad. The existing tests should use such a large value so that a return of this bug is caught.

Today, KnowledgeUnit::loadFromQuery reads the lastTimePracticed column with QVariant::toInt, and fromVariantMap does the same with the map value when options.scoreDataIncluded is set. m_lastTimePracticed itself is probably 64-bit, since the tests compare it against Q_INT64_C literals. The narrowing therefore happens at these two conversion points. Any seconds value above the signed 32-bit range, such as the year-2100 timestamp 4102444800, cannot be held by an int. Qt's toInt on a too-large value probably yields 0 rather than a wrapped number, and the tests would catch either.

The fix is to read both values with toLongLong so the whole 64-bit value passes through. I could change the column type or store the time another way, but the member already has the right width, and only the reads are wrong. The other fields such as owner are small, so they can stay as toInt. creationDate and updateDate are millisecond values near 1.6e12, so they already go beyond 32 bits. Their read path should be checked too, though the tests suggest they already survive.

Some edge cases need a thought. A null column makes toLongLong give 0, the same as toInt, and a missing column is skipped before any read, so rows without a practice time behave as before. The writing side of the variant map, and any code that binds lastTimePracticed into SQL, should also be checked so it does not narrow the value. Round-trip tests alone would not prove that reading is the only weak spot. I also want to check that nothing else casts the getter to int, such as QML bindings or sort keys.

For the tests, I change the existing values from 1700000000, which fits in 32 bits and hid the bug, to 4102444800. I do this in both loadsDictionaryAndProfileRows, which goes through a SELECT literal into loadFromQuery, and fromVariantMapReadsWhatWasWritten, which covers the map path. I add a short comment saying the value needs more than 32 bits, so no one later changes it back to a smaller number.